The battle menu's paged list has behaviours that no test holds in place, so a regression in any of them would go unnoticed. Three are missing. First, on the last page, Right pushed from the second-last entry should still move the cursor on to the last entry, and a further Right should then do nothing and play no sound. Second, the paged cursor should answer false on a frame where no key is pushed, so the hand keeps swinging. Third, a held Right or Left should turn the page again at each key repeat, until the list runs out.

The paged cursor in the battle list turns a page on Right or Left, keeps the row, and clamps it when the new page is shorter. Up and Down wrap within the page. It reports true only for a turned page, so the hand's swing carries on through steps and through moves at either end. The existing table covers 11 and 21 entries. With 21, Right ends on a one-entry last page and further Rights are refused. None of those cases starts from a last page holding several entries, and nothing checks a frame with no key or a held sideways key.

The first gap is the step on a longer last page. With 13 entries the pages hold 10 and 3. From index 1, Right lands on 11, page 1, row 1, with sound 2. A second Right should reach 12, row 2, also with sound 2, and a third should be refused silently. I want this pinned because an off-by-one in the "is there anything further right" check would quietly stop one short. I still need to check the Right handler's bound against count minus one to be sure it does not. I am deliberately not asserting whether that 11 to 12 move counts as a turned page. The table here checks index, page, row and sounds, and that is enough.

The second gap is an idle frame. Pushing key 0 at the end of the turned-page sequence should return false and leave the index at 0. That fits the rule that only a turned page answers true.

The third gap is repeat. I could test it through the generic repeat test, but that only counts moves on Up and Down. Page turning also goes through the repeat path, so it deserves its own test. I'll open 31 items, which gives pages of 10, 10, 10 and 1. I set ListIndex to 3 and enter BATTLE_MENU_ITEMS, then use HoldToFirstRepeat with Right. The initial push plus one repeat should leave page 2 and index 23, with sounds 2 and 2. Holding Left the same way should bring it back to page 0, index 3, again with two sound 2s. That checks the row survives both turns and that the repeat is not limited to vertical keys. I'll also update the comment on the turned-page test to mention frames with no key pushed.